The command interpreter checks every command word against one fixed table that names every handler in the program. The wheel handler also changes the projection through a shared operations interface. Because of this, tests cannot see what commands really do to the subsystems, and a new command cannot be added without editing that table. Each subsystem should own its console commands, and tests should observe real effects.

Today the interpreter holds a constexpr table that maps every lowercase command word, "bind" among them, to a handler declared in one place. RunCommand walks that table in order and runs the first match. The mouse wheel changes the fov cvar, clamps it between kFovMin and kFovMax, and then calls Ops().ApplyProjection. The tests check strings that record operations, so they never see the real GL calls. I am replacing the table with a chain that is filled at run time by registration. RunCommand walks it by index and copies the handler, because a handler may register further entries. With that in place, bind can live next to the key table it edits, and its declaration goes in the keys header under the commands namespace. The wheel calls ApplyProjection from the render code directly, so keys no longer needs the operations header.

Bind itself behaves as before. A "?" argument prints the usage line. A non-empty third word stores words 2, 3 and 4 joined with single spaces, even when the last two are empty, and drops words 5 to 7. A key alone prints Name=Command, or "Unknown key" followed by the key name if FindKey returns a negative code. No words at all does nothing. The registration call for "bind" probably goes at start-up, and the order of registration needs a look so that "the first entry wins" still holds. Tests should keep the rule that "bind q a b c d e f g h" stores "a b c". They should also check that the first registered word wins, and that a wheel step reaches the projection.